Loading a map gives every topic a fresh identity and full per-topic setup, and only afterwards writes the recorded identity back over it. Large or deep loads pay for display work that the loader redoes anyway. Loaded topics should be created with their recorded identity already in place, left unselected, and evaluated once the whole branch is in.

Right now the canvas has two creation paths. createChildNodeOf delegates to createChildNodeWithoutSelecting and then selects. The Builder calls the non-selecting one for every topic but the last. Afterwards, in apply, it overwrites the uuid with setUuid when the recorded one is free, and otherwise registers the freshly generated one in existing_. So each loaded topic is built through the ordinary constructor with a new identity that may be thrown away at once. I'll fold the non-selecting variant back into createChildNodeOf and add createLoadedChildOf. It takes the uuid and uses the new NodeView constructor that skips display values. It centres the topic on bounds().mid() when the position is the default Point(), rounding with roundHalfEven, and appends the topic to the parent under the global tree lock.

I am deliberately not reusing createChildNodeOf for loads. It also handles the null-parent root case, which a loader never needs for children. In the Builder, keepIdentity claims the uuid in existing_ before the topic exists, and the slot is filled in afterwards. Fresh random uuids are no longer listed. The top topic still goes through setUuid. The deep-chain test has to switch to createLoadedChildOf with an empty uuid. Tests should pin down that a duplicate recorded uuid gets a new one, and that only the last topic is selected.